The SPI plugin renderer and the system-loader (OLE) renderer each carry their own identical copies of loadFitted, drawToDC and loadStretched. Every one of them decodes the file into a bitmap and then places it. Keeping the duplicates in step is error-prone, so placement should live in one place and give the same behaviour for every decoding renderer.

Today CYbPictSPIRenderer and CYbPictOleRenderer both override loadFitted, drawToDC and loadStretched with the same bodies. Each body makes a local CYbBitmap, calls its own public, non-virtual loadPicture, and on success hands the bitmap to PlaceFitted, DrawCentred or PlaceStretched. The only thing that differs between the two renderers is how loadPicture decodes. So I'll add an intermediate class, CYbDecodingPictRenderer, derived from CYbPictRenderer. It implements the three placement methods once and declares loadPicture as a protected pure virtual. Both renderers then derive from it and mark their loadPicture as override, which keeps it public in each.

I could instead have made the three methods non-pure defaults in CYbPictRenderer itself. I'm not doing that because other renderers probably don't decode a whole bitmap, and they shouldn't inherit a loadPicture obligation. The out-of-line definitions move to the base renderer's source file and are deleted from both renderer files. A test should pin down that each method still returns false and leaves the target untouched when decoding fails, and that successful fitted, centred and stretched placement works the same as before for both renderers.